When saving settings fails, the window only shows a generic "设置保存失败，请检查配置文件是否可写！" notice, and a failed write of fcitx's own configuration (the candidate count) goes unreported. Users should be told which file was left unchanged and why, such as the file-size limit or a full disk.

Today MainWindow::saveConfig returns nothing, so the caller cannot tell whether fcitx's configuration was written. SaveAndAnnounce relies only on SaveWordlibConfig's result and then shows the fixed notice. Now that the settings files are each replaced whole or not at all, Config can say why a file was left as it was through SaveFailure(), and IniSetting records a reason and the path concerned. I make saveConfig return that reason as text, empty when everything was written, and I add ShowSaveFailure(why), which shows "设置保存失败！" followed by the reason and falls back to the general notice when `why` is empty. Returning text rather than a bool saves each caller from building its own message.

A failed fcitx write comes after the user's own settings are already on disk. So the engine still gets its D-Bus message and the word-library reload, and only then is the failure shown, with SaveAndAnnounce returning false so the window stays open. Other callers of saveConfig need a look, since they can now report failures too. Tests should check that an unwritable user file stops the announcement, and that an fcitx failure still announces but returns false with its reason.